The schedule report comes out differently depending on where it is made. The window's preview and print, and the command line's PDF export, each fill the template and feed it the grid their own way. With a non-US locale, the savings increment caption still shows dollars while every other amount on the page uses the regional currency. Exported PDFs also carry no document title or creator. I want a single way of filling the schedule report from a computed schedule and its regional settings, so that every path gives the same page with correct regional money and proper document metadata.

Right now `fillScheduleReport` only writes the memo captions from a ready-made `ScheduleReportTexts`. Everything else is left to the callers. The report command builds the texts inline from `formatCurrency`/`formatGeneral` and points `report.Dataset` at its dataset. Its `OnCheckEOF` stops at `kGridRows`, and its `OnGetValue` calls `snapshot.text(n - 1, RecordIndex)` with no row bounds check. The window's report feature keeps a `Grid m_grid` member, answers EOF from `m_grid.rows`, and guards the row range before reading `m_grid.cellText`. So two copies of the same wiring have already drifted apart. The caption texts come in from outside, and the report command's savings increment is `snapshot.strSavingsIncrement`. That string comes from the step caption table, which writes dollars, so it ignores the regional currency.

I'll move the whole job into this file. `fillScheduleReport` will take the report, the dataset, the `ScheduleSnapshot` and the `RegionalSettings`. A separate `scheduleReportTexts` will derive the captions from the snapshot. For the savings increment it formats `savingsStep(in.savingsStepIndex).amount` through `formatCurrency` with zero decimals, which keeps it in line with the balance and savings amounts. The rate increment keeps `snapshot.strRateIncrement`. The old caption setter becomes `setScheduleTexts`. The title literal becomes a shared constant so the page title and `DocumentTitle` can't diverge. `Creator` is built from `ProductInfo::kTitle` and `kVersion`.

For the grid, the obvious choice is to capture the snapshot by reference, as the report command did. That breaks in the window. The preview's print dialog prepares the pages again after `preview` has returned, so a reference to the caller's snapshot would dangle. The old `m_grid` member existed only to dodge that. Instead, I'll copy `snapshot.cells` into a `shared_ptr` owned by the `OnGetValue` lambda. The report then keeps its own grid and the member can go. The row count comes from `cells->size()`, and the row guard from the window version is kept, so out-of-range `RecordIndex` values leave the value untouched. Column names still match `Cell1`..`Cell<kGridColumns>` case-insensitively. An unmatched name returns without setting anything.

Both callers then shrink to a single call. The report command no longer needs `NumberFormat.h`. The report feature's `preview` takes the snapshot and regional settings, and its EOF and value handlers disappear. The existing tests that built reports by hand need reworking. They should go through `fillScheduleReport` and then wrap or override the installed handlers where they need their own grid or row counts.

Tests should pin down a few things. The exported PDF's title and creator metadata should be set. The savings increment caption should follow the locale's currency and not show a dollar sign outside the US. The grid cells should land in the right row and column. EOF should be asked as the dataset advances and should stop at the snapshot's row count. Preparing the report a second time, after the snapshot has gone out of scope, should still produce the same pages.